The starbase panel in the info window paints its own raised edge with its own layout code. Other gauge panels do the same. Each copy can drift from how the status displays draw panels. All panels should look and lay out the same way, from one drawing path.

Right now frmInfo::pnlStarbase_Paint opens a QPainter and measures with the panel's font metrics. It calls DrawPanel with an empty caption and kEdgeRaised, fills with the palette's button colour, and then calls qDrawWinPanel itself when the edge is not kEdgeNone. WarpPanel::Draw in the nav gauges repeats the same pattern for a sunken gauge with a fill and a caption. There is already a PaintPanel helper in Panels.h that takes the widget, edge, face colour, gauge flag, tag and fill. So the natural fix is to make that helper the one path and reduce this handler to a single call to it.

I pass kEdgeRaised and the button colour so the face stays as it is now. The gauge flag, tag and fill keep their defaults, because this panel has no caption or bar. I include ui/dialogs/Panels.h. A test or visual check should confirm the starbase panel still shows a raised edge on the button face. It should also show no fill or text.